The rate fits built on the complex log-periodic form are slow, and so is the power-law rate fit that comes before them. Every residual evaluation recomputes the logarithm, power, cosine and sine of each normalised time to failure, even though most evaluations (the Jacobian's differences) change only a, b, c and alfa while tc and omega stay put. The start-value grid search also calls the power function once per point per exponent, and it runs for every Monte-Carlo sample. The residuals should stay the same, but these fits should cost noticeably less.

Today KZ_ResLogPeriodicRate computes s = (tc - X)/tc for each point and calls LogPeriodicModelC with a derivative pointer. That routine takes log(x), pow(x, alpha), exp(A), the cosine and sine of omega ln x and of B, then exp(U) with the cosine and sine of V, all to build F and dF. The residual uses only dF/F. ResPowerRate likewise calls pow(s, alpha - 1) for every point on every evaluation. Both rate models need ln s at every point. The nonlinear fit evaluates them many times at one tc, mostly while it perturbs the other parameters for the Jacobian, so ln s comes out the same on nearly every call.

I plan two savings. The first is algebraic. Because only the relative slope is needed, the factor e^U shared by F and dF cancels. c x^alpha e^A can be written as c exp(alpha ln x + A), so the separate pow and log calls go. A new helper that returns dF/F from x, ln x and the cosine and sine of omega ln x does this. LogPeriodicModelC then shrinks to returning F alone, which is all KZ_ResLogPeriodicC uses anyway. The second saving is caching. I keep ln s per point while the tc stays the same, and the cosine and sine of omega ln s while tc and omega both stay the same. The log cache goes behind a function declared in the header so that ResPowerRate can share it. NaN marks a point with s < 1e-18 or tc <= 0, so the existing 1e10f penalty stays in the same place.

The hard part is knowing when a cache still belongs to the data. Checking only m and tc is not enough, because two fits in a row can have the same length and the same tc but different X. Comparing the KZ_FitX pointer is also weak, since a buffer can be reused at the same address. So I give each fit its own number. FitBufferScope already swaps the fit buffers in and out, so it can also take a fresh id from a thread-local counter and put back the outer fit's id when it ends, which keeps nested fits correct. Id 0 means "not inside a fit", for example a model called on buffers set by hand, and in that case the code recomputes every time. The counters and caches are thread_local, like KZ_FitX.

The RateStart grid gets a similar change. For alfa = 0.05a, s^(alfa - 2) is s^-2 times (s^0.05)^a. One pass over the points therefore fills all 19 sums with a single pow call per point, and vv is computed once per tc instead of once per exponent. The c < 0 and finite-rss selection stays as it is.

Edge cases: the division by cos(V) in the relative slope matches the old dF/F, which also divided by F = e^U cos V, so the points where it blows up are the same. The cached values are computed in double from float parameters, and the comparisons are exact, so any change in tc or omega invalidates the cache. I still need to check that no other caller relied on LogPeriodicModelC's derivative output.

For tests, I want one that compares KZ_ResLogPeriodicRate against (Y tc + F'/F)/s, with F' taken by central differences of the public KZ_LogPeriodicModelC. I also want one in which a model checks the cached logs against its own X across three NonlinFit runs (same length, same tc, different data, then the first data again), plus two hand-set calls outside any fit, and expects no mismatches.